A damaged or deliberately crafted store can make the reader do far more work than its size justifies. Shared, repeated or nested structures can send it through the same blocks and entries over and over until the program appears to hang. Today the reader only counts this work and never stops it. Each pass over a store (the tree fill, one report) should instead be limited in proportion to the file's size and fail with a clear message once the limit is reached.

Two smaller problems should also be fixed. A file that was cut short during copying should be reported as truncated, not as having a B-tree root outside the file. A value that ends exactly at its size limit but has more data after it should be rejected.

Today `NodeDatabase` keeps a `Work` tally. `ReadBlock` adds decoded bytes after it decodes or inflates a block, and `ReadSubnodes` adds the entry count only after it has walked the whole subnode tree. Nothing ever compares these totals with anything. A file can point one data tree, subnode tree or table at the same parts repeatedly, and no local rule catches every such sharing or nesting. So the tally records the runaway work but never stops it. I want each pass to have a budget derived from the file size, charged before the work is done, and throwing `FormatError` once it is exceeded.

The budget gets three dimensions, matching what blows up: decoded block bytes, entries and objects, and characters of folder text. Each is a base plus a factor times the file size. The bases are 1 MiB of bytes and 64 Ki objects and characters. The factors are 32 bytes per byte, 32 objects per 64 bytes and one character per byte. These leave a wide margin over what a full walk of large real and generated stores needs, and the comment next to `Budget::For` records where those figures come from. I set the budget in the constructor once `m_fileSize` is known. Callers can still replace it or restart the tally for a new pass on a store that stays open.

Charging goes through one `Spend` helper. It first calls `CheckBudget`, so a pass that has already exhausted one dimension fails on every later charge of any kind. Then it compares `n` with `allowed - spent` rather than `spent + n`, so the sum cannot overflow. On overflow it sets `spent` to `allowed + 1` before throwing. That way a small read after a large failed one still fails, and the pass does not keep going on small reads. This ordering matters: once `spent` exceeds `allowed`, the subtraction would wrap, so the `CheckBudget` call at the top is what catches that case. In `ReadBlock` I charge `max(inflated, stored)` before allocating or inflating. Only the 4K format has an inflated size; for the other formats it is 0, so the stored size counts. In `ReadSubnodes` each leaf block charges its count as it is reached, instead of one charge at the end.

Some structural checks also close off sources of repeated work. A two-level data tree that names the same index block twice would read that block, and list its leaves, as many times as it is named. I track the inner block ids, with the low bit masked off, and reject a repeat. `DataTree::All` with `cut` false used to stop as soon as the total reached `limit` exactly on a block boundary, so a longer value passed as fitting. I now check that every remaining block is empty before accepting the value. `NoteSuspect` runs on every search through a bad page, so I store only the offset there and build the message text in `SuspectPage` when it is asked for. That changes `SuspectPage`'s return type to a string by value.

For truncated copies, the header records the size the file had when it was written: 32 bits at offset 168 for ANSI and 64 bits at 184 otherwise. I use that value only when a root check fails. If it is larger than the real size, I report the file as cut short instead of giving the generic message.

Other code has to follow. Attachment listing now charges a table's rows as a whole up front. After a row fails it calls `CheckBudget`, so a spent budget fails the whole list. Folder code will need to charge path text with `CountText`. Tests should cover several cases: a data tree repeating an index block; a value ending exactly at its limit with a non-empty block after it; a truncated file getting the cut-short message; a crafted sharing file throwing the `kOverBudget` text, with later small reads in the same pass still failing; and `SuspectPage` returning an empty string when no suspect page has been seen.